The console front end only echoes the two status lines, so someone running the station headless never sees the packages being stored. Each stored record should print one line with its date, origin, code, dimensions, weights and status, as the panel showed them.

Today the console front end listens to the live panel's fieldChanged and prints the text only for Label1 and Label51. Every other field change is dropped. I want one line per stored record. The moment a record is counted is when lProcesados changes, so that is my trigger. But at that point I can't read the other fields back through the signal. I need the fields as they were displayed. So I keep a per-field cache, an array of QString sized by station::kFieldCount and indexed by the Field value. I fill it on every change, before deciding whether to print. That pulls in PanelIds.h and <array>.

Printing when the count moves avoids guessing which field is written last in a record. The catch is ordering. The guide fields like Lhhh, llll and lwww are probably cleared right after the count increments, so the cache has to be read synchronously in that handler, not later. A test should pin down that a counted record prints its date, origin, code, HxLxW, weights and status exactly as shown. It should also check that fields cleared after the count don't blank the line.